The project's types still carry a leading "T" on their names (TLayoutDocument, TBoard, TFileError, TByteWriter, TPointF, TGerberExport and so on), and the element type is called TObjekt with a pointer alias ObjektPtr. That mixes conventions and a German spelling into an otherwise English codebase. The names should drop the prefix, and the element type should read in plain English. Every place that uses these types, including the document reader fuzz target, the tests and the export code, must keep building and behaving exactly as before. Nothing changes except the names.

The fuzz target feeds arbitrary bytes to ReadDocument twice. The first read goes into a fresh document with insert mode off. The second goes into a document built by OpenDocument with insert mode on; that document holds a single board named "Open" with default settings and one round pad on LayerC1. Any read that succeeds is passed to EncodeAndReadBack, which encodes the whole document and the active board alone and reads each encoding back. The only exception the target tolerates is the file error type, which it catches around each read. The logic is fine. What is off is the vocabulary: TLayoutDocument, TBoard and TFileError appear in the code and in the header comment, and they no longer match the renamed types in the library.

The rename is mechanical. The types become LayoutDocument, Board and FileError. The related tests and the Gerber export code change the same way: TObjekt becomes Element, ObjektPtr becomes ElementPtr, WriteObjektBlock becomes WriteElementBlock, and TByteWriter, TPointF, TGerberOptions, TGerberExport and testing::TRendering lose the prefix. I could add temporary aliases under the old names to ease the transition, but that would keep the confusion alive. Since every use is inside the project, I'll change them all at once and let the compiler find any I miss.

Two comments mention TFileError by name, the file header and the one above EncodeAndReadBack. Both need updating so the documented contract stays accurate: an input either reads or fails with FileError, and a FileError raised during the read-back escapes on purpose so the fuzzer reports it. Field names such as Objects, Points and Settings, and functions like NewPad and EncodeDocument, probably keep their names; I'll confirm that while building. No new behaviour needs a test. The existing reader, writer, version-5 and Gerber tests passing with nothing changed in them but the names is the check, along with the fuzz target still compiling and running on its corpus.